When an x86_64 machine reports no processor maker, the System section's Architecture row still says "Intel (x86_64)" and the chip name falls back to "Intel". That invents a maker the machine never named, so a non-Intel PC can be mislabelled. The report should show only what the machine actually reports.

Right now `architecture` builds "vendor (machine)" only when both `cpuVendor()` and `machineArchitecture()` are present. In every other case it hard-codes "Intel (x86_64)". `chipName` behaves the same way. After the brand string, the arm64 check and any non-Apple vendor, it returns "Intel". Both defaults assume that anything off Apple silicon is an Intel chip, which is not true on an AMD or unknown PC whose vendor query comes back empty.

I'd rather degrade step by step than pick a different guess. Use "vendor (machine)" when both are known, the bare machine word when only that is known, the bare vendor when only that is known, and `kMissingValue` when neither is. `chipName` falls back to the machine word and then to `kMissingValue`. The Rosetta suffix is still appended after `base` is chosen.

The tests need updating. The unknown-vendor architecture case should expect "x86_64", and `ChipNameFallbacks` should expect "x86_64" for the Intel fake with no brand string. It would also be worth adding cases for vendor-only and for neither being reported.